The quick-load row and the play-data slot each test whether the cursor falls inside their hit-area child, using near-identical copies of the same rectangle check. This duplication risks the two screens drifting apart. The test should live in one shared place so both behave alike.

Today QuickLoadPlayData::HitsRow finds the kRowHitArea child and returns false when it or the cursor is missing. Otherwise it checks the cursor against a rectangle whose top-left is the object's position plus the child's offset, with right and bottom edges excluded. PlayDataParts::HitsSlot does the same with kHitArea, but anchors at the object's own x and y and ignores the child's offset. Only the origin differs. I plan to move the comparison into one helper, HitsArea, in the shared scene utilities next to ShowMark. The helper takes the area, left, top and cursor, and handles null area and null cursor itself.

HitsRow still needs its own null check on the area, because it reads area->x and area->y to compute the origin. HitsSlot can pass FindChild's result straight through. Each caller must keep its current origin. The header needs forward declarations of Objects::Object and Utility::Point. A test should pin down the half-open edges, a null cursor, a missing child, and the two different origins.